The archive compare window in the desktop app tells entries apart the way `morvek diff` does: it pairs them by name and checks size and a hash of all their bytes. That means it reads and hashes every entry of both archives, even in the common case where the other archive is a copy or a light edit of ours and its entries sit at the same places. That case should be answered more cheaply. The results must still match `morvek diff` exactly (same statuses, same pairings, same tallies), so the window never disagrees with the command line.

Today `ArchiveCompare::CompareWith` loads the other catalogue on a worker and passes both sides straight to `DiffArchives`. It builds a `DiffOptions` whose only setting is the thread count, taken from `hardware_concurrency` with a minimum of one. `DiffArchives` is the shared engine behind `morvek diff`, so the window's answer is right by construction. The cost is that it hashes the full bytes of every entry on both sides. When two catalogues describe the same places, with entries at the same offsets and sizes, comparing the stored bytes directly, block by block, should be enough, and nothing needs to be hashed.

I don't want to change `DiffArchives` itself. It serves the command line, and its contract, which pairs by name and may report renames, stays simplest as it is. Instead I'll put a window-side entry point, `app::CompareArchives`, in a new `SamePlaces.h`. It takes the two `DiffSide`s, a thread count and a block size, and returns the same `Result<ArchiveDifferences>`. When the layouts agree it takes the shortcut. When they don't, it probably just hands the work to `DiffArchives`. `CompareWith` then calls it in place of `DiffArchives`, with the same thread count as before. The window's header comment, which still says the comparison uses a hash of all the bytes, needs to say "all their bytes" and point at `SamePlaces.h`.

The risky parts are block boundaries and pairing. A long entry can span several blocks, and a change may sit only in its last byte. Several small entries can share one block where only one of them changed, so a differing block must not mark its neighbours as changed. Two entries can share a name, and pairing has to follow the same order `DiffArchives` uses. An entry that grows shifts every later offset, so the places no longer match and the general path has to take over. Renames, removals and additions must come out with the same statuses and index pairs as the engine produces. Empty entries are another case that must not confuse the block walk.

The test should call `app::CompareArchives` directly with one thread and a block size of 4. A block that small makes short fixture contents cross block edges and share blocks. For each case I build two XArc files with `BuildXArc`, load them with `LoadCatalogue`, and run both `DiffArchives` and the new function on the same sides. I then compare the lists of (status, oldIndex, newIndex) and the entry counts in the unchanged, changed and renamed tallies. The cases are: an exact copy, the last byte of a nine-byte entry changed, the middle of three one-byte entries changed, duplicate names with the second one changed, an entry that grew by a byte, and a mix of renamed, removed and added entries.

Using `DiffArchives` as the oracle, instead of hand-written expectations, pins down exactly the promise that matters: the window and `morvek diff` agree, whichever path is taken. The existing window-level tests that drive the file dialog should keep passing unchanged, since they only see the statuses, the row count and the messages shown.